The CLI's version and manual-page source still includes the text helpers by their old flat path and calls Utf8 unqualified. Those helpers now live in a catalogue area under their own namespace, so this file no longer builds. The version string must keep working unchanged.

VersionText builds "kivplc " plus KIV_VERSION plus the library version text. That text comes from KivPlcDbGetVersion()->text, is wrapped in CString, and is converted with Utf8. Right now Utf8 is called unqualified and comes from "Text.h" at the top level. The text helpers have probably been moved into a catalogue subdirectory and a kivcat namespace, so both the include and the bare call go stale. I am pointing the include at "catalogue/Text.h" and qualifying the call as kivcat::Utf8.

I could add a using-declaration instead. But this file uses Utf8 in only this one place that I can see, and the explicit qualifier is clearer. It also avoids pulling the whole namespace into the anonymous namespace near Roff. CString is still unqualified, and I need to check where it is declared after the move. The same goes for any other helper from that header that ManualPage or Roff use. The output format should stay byte-for-byte the same. A test should check that VersionText still starts with "kivplc " and ends with the library version in parentheses.